When two scans run at the same time from one installation, they share the engine's Temp folder. A run that finishes can delete the files another run has just extracted there. Each run needs temporary space that no other run can remove, so that simultaneous scans still find what is inside their archives.

Today Scanner::InitEx hands the engine `ProgramFolder()/Temp` as the temp folder and creates it. The destructor then calls remove_all on that whole folder. A second scan running alongside loses its extracted archive members when the first one exits. I want each run to get its own subfolder under Temp, named with the process id plus a random part (`run-<pid>-` and twelve hex digits). It is created with create_directory over a few attempts, so a collision just retries. On shutdown only that subfolder is removed with remove_all, followed by a plain remove of Temp, which fails harmlessly while other runs still have folders there. If creation keeps failing, the run still has a name of its own.

This unit test checks the parameters handed to the engine. Its tempFolder expectation has to move from the exact Temp path to a regex match. That match takes the Temp path plus a separator, escaped, followed by the run name pattern. An end-to-end test with two concurrent runs covers the real interaction.